The catalog search test suite carries two cases about pressing Stop mid-search: one where results are dropped and "Search Cancelled" is reported, and one where a stop during the last catalog goes unnoticed and all six results remain. Both depend on exactly when the search polls for a stop. These two cases should be taken out of this suite.

Both cases build a RecordingControl with a fixed number (2 or 4) and run Request::viewAll(). They then assert the outcome: Cancelled with empty m_results and a final "Search Cancelled" status, or Finished with 6 results. Those numbers only make sense if the search asks the control about stopping a particular number of times and in a particular order. That ties the tests to the loop's internal pacing rather than to what a user sees. The second case goes further and pins down that a stop during the last ticked catalog is never seen. I do not want to fix that as required behaviour.

Related cases are being pruned in the other suites too, so this fits a wider trim. I only remove the two slot declarations and their bodies. emptyBoxDoesNothing and categoryCarries stay as they are. RecordingControl may still be used by other tests in this file, so that needs a look before touching it. The suite should still build and pass.